The dialog's labels don't all treat their text the same way. The value labels that show file names already display text literally. The fixed captions ("Nom de l'image :", "Lg NW", "Taille de l'image :" and the others) are created with Qt's default automatic format, so Qt guesses whether each one is rich text. Every label in this dialog, and in the other forms, should show its text exactly as given and never read it as markup. That keeps the display predictable and consistent across the application.

Today `PlainLabel` creates an empty `QLabel` and then sets `Qt::PlainText` by hand. Every caption in `BuildWidgets` is instead built with `new QLabel(text, this)`, which leaves the format at `Qt::AutoText`. That means Qt runs its rich-text heuristic on each string. The current captions are harmless French text. Still, the rule "labels are plain text" exists in only one helper, so every new caption has to remember it. The other forms (`TFormIntroLgLt`, `TFormTrouve`, `TFormFiltre`, the main window's `AddRow`) also build labels under the default automatic format.

Rather than adding `setTextFormat` after each caption, I'll route every label through one shared factory in the Qt text utilities. `NewLabel(parent, text)` sets the plain format before setting the text, and it probably takes an empty text by default. `PlainLabel` then becomes `NewLabel` plus the object name, and the captions call it directly. Setting the format first matters: the text is never interpreted under `AutoText`, not even briefly. Putting the factory next to the string conversions means the other forms can switch to it in the same pass.

I still need to check that this file pulls in the header declaring the factory, as the filter form does with `platform/ui/qt_text.h`. The grid positions, spans and object names stay exactly as they are. A test should cover two things. Every `QLabel` child of `TFormPropFond` should report `Qt::PlainText`. Feeding `LabelImFond` a name containing markup such as `<b>x</b>` should show those characters literally.